The test harness cannot drive or observe the quiz part of the game. A test cannot tell what text the game drew, cannot choose which question comes up, cannot make a question file fail to open, and cannot react in the middle of a script to what the game has just done. The generated test data also contains no question pools. I want tests to be able to check the quiz: which questions appear in which language and level, how the answers are judged, how the random choice is made, and what happens when a question file is missing or unreadable.

Today the harness keeps a deque of script items. Each item is either an SDL event or a number of idle polls. The wrapped SDL_PollEvent hands them out in order, and everything is queued up front through push and idle, which always append. The game's text rendering, rand, srand and fopen go straight to the real functions. So a test can feed input but cannot see what was written on screen or steer randomness. The data directory built by make_data has no quest files, so the quiz has nothing to load.

The main need is a script that can decide things at run time. For example, a test may want to read which question was rendered and then press the key for the right answer. I will add a third kind of item: a std::function step that runs when SDL_PollEvent reaches it. Events the step queues must come right after it, not at the end behind the rest of the script. I will use a file-level insert_at index. While a step runs it starts at 0, and push, idle and then insert at that spot and advance it. Outside a step it is SIZE_MAX, and they append as before. I will save and restore the outer value around each step. A step that only queues more steps still works, because the poll loop keeps running steps at the front until it reaches a real event. Replacing the whole scheme with callbacks driven by on_flip would be a poorer fit, because on_flip fires per frame, not at a point in the script. Building Item with {} instead of memset is needed now that it holds a std::function.

For observation, I will wrap TTF_RenderText_Solid so every string lands in a rendered vector, plus a was_rendered helper. For randomness, I will wrap rand so it serves values from forced_rand first and then falls back to the real rand. srand is wrapped only to count calls, so a test can check that seeding happens without breaking the game's own sequence. For failures, I will wrap fopen so that a path equal to fail_open_path fails with EIO once fail_open_after earlier opens of that path have succeeded. The counter goes down on each matching call. This covers both "fails at first load" and "fails on a later reload". dlfcn.h no longer seems needed and gives way to errno.h. algorithm is needed for std::find.

reset_state has to clear all of the new state so one test cannot leak into the next: rendered, fail_open_path, fail_open_after, forced_rand and srand_calls. The header needs the declarations, and deque for forced_rand.

The data generator writes latwe, srednie and trudne .qst files under quest/pol, eng and swe. Each holds six questions, and each record is seven lines: a question with an id like L2Q4 plus the language, a second line, the right answer "right <id>", three wrong answers, and 1000. That way a rendered string alone shows the language, the level, the question and the correct answer. Existing cached data dirs lack these files, so the stamp name changes to .complete-2 to force a rebuild. The record layout still needs checking against the game's question parser. The real binary also has to be linked with --wrap for rand, srand, fopen and TTF_RenderText_Solid, which the build setup must gain.

Tests should pin down a few things. A step's events run before the later script. A forced rand picks a known question, and the matching "right" text gets rendered. srand is called as the game expects. fopen failure on a pool file, both at once and after N successes, is handled without a crash. Every language and level loads its own pool.